When the app window is hidden or minimised, and when it is shown or restored, nothing tells the rest of the application. As a result the engine's app events never hear about hiding or returning to the foreground. The window should report these visibility changes exactly once per change, so the app can pause and resume properly.

Today Window::handle only reacts to some window events, such as the one that releases held keys when focus goes elsewhere. Hidden, minimised, shown and restored fall through to the default branch and are dropped. SDL can send more than one of these for a single user action, for example minimised followed by hidden. Passing each event straight to a callback would therefore fire didHide twice. So I fold the four events into one boolean: shown and restored mean visible, the other two mean not visible. I keep a visible_ member that starts at true and call onVisibility_ only when the value actually changes. A null handler is skipped.

The header needs setVisibilityHandler and the two members. The application shell connects the handler to appEvents.returnToForeground and didHide. A test pushes the sequence minimised, hidden, restored, shown, hidden and expects exactly false, true, false. That checks both that duplicates are dropped and that the starting state counts as visible.